In a scaled window, steering with a gamepad should move the ship at the same field speed as it does full screen. Today nothing tells the pad input about the window's factor, and play multiplies the pointer by that factor, so at 2x a full-tilt stick probably moves the ship twice as fast. The pad play test is too loose to notice this.

Play turns the pointer into field pixels by multiplying it by the window's factor. A full-tilt stick should give 8 field pixels a step, which in a 2x window is 4 pointer pixels. The pad path seems to produce field-sized steps without knowing the factor, so in a window the multiply would double them. The fix belongs where the screen mode is set. In apply_screen_mode, the windowed branch will pass window_factor() to the platform as the pad's reach, next to pf_set_window_scale. The fullscreen branch will set the reach back to 1, so that switching modes cannot leave a stale factor behind. Dividing inside play instead would mean play has to know which pointer moves came from the pad and which from the mouse. The platform already knows about the window scale, so it is the better place.

The PadPlay test currently checks only that the pointer moved at least 4 * PAD_TOP_SPEED / PAD_SUBPIXELS / 2 pixels. A doubled speed passes that check. I'll make it an exact equality over the ten steps between the two readings, with the window factor of 2 named, so that a pad that ignores the factor fails the test. The headers this test uses have also moved, so its includes need the new autoplayer and harness paths.